The config-saving test only exercises an invented description: a three-gear DPI table under Chip2, a JSON document loaded separately, and hand-edited gears. It never checks that the sample device we actually ship survives a save. I want the test to use the shipped sample device folder as-is. Saving its configuration should produce exactly the sample config text, and the regenerated per-profile DPI lists for its chip should match the factory reset lists in its description. That protects users from a save that silently rewrites an untouched configuration.

Right now the saving test writes a tiny hand-made Chip2 section into a temp folder's description and takes chip index 2. It fills the record from SampleConfigDocument through FromJson and then changes a few gears by hand. It checks that the config file equals JsonFileText of the record's own ToJson, which is close to a tautology. Only two ChipReset2 profile lines are checked, and only by prefix or by a hard-coded string. Nothing ties it to the real sample device, so a save that reformats or drops fields from the shipped config would still pass.

Instead I'll copy the sample folder's DeviceFeature.ini into the temp folder's description file. I'll also copy its config file, named by kMouseConfigFileName rather than a literal MouseConfig.json, into the temp folder's Config directory. Then I take chip 4 and load the record through record.Load from the folder, the same path the app uses. The copied description probably already contains ChipReset4 profileN lines, so checking them after a save would prove nothing. To make the save do the work, I delete each profile key for every profile below kProfileCount before saving. After SaveConfigAndDpiTables, the saved file must equal SampleConfigText byte for byte. Each regenerated profileN must equal profile_resetN in the same section. That pins both the round trip of the config and the fact that the shipped levels name the gears of the factory DPI lists. SCOPED_TRACE on the profile index keeps failures readable.

This drops the json_file.h include, since JsonFileText is no longer used. The test support probably needs SampleDeviceFolder and SampleConfigText helpers, and IniDeleteKey has to be reachable from the ini header. Those still need a look. The sample's chip index being 4 is an assumption about the shipped description, and I should confirm it against the actual files.